The per-phone card limit can be got around. A phone page that sends a second "ciao" with a new name on the same connection is treated as a new phone. So is a fresh connection from the same address under a new name. Either way it gets a fresh allowance, and the bank of cards can be emptied by one device. The limit should hold per device. Repeating the same name is fine, changing names on a connection should end it, and new names from the same address should be refused once the allowance is used. This must still hold after the program is restarted and the open evening is carried on.

Today the relay counts a phone's cards by the name it gives in "ciao". A run dealt to a phone is recorded with a destination that `phoneDestination(phone)` builds from that name alone. Nothing ties the name to the connection or to where the connection comes from. A page can rename itself and the count starts from zero. That is true on the same socket and on a new one from the same machine.

The name cannot be trusted, so I need something the page does not choose. The peer address is that thing. The server callback has to hand the address to the relay, next to the client id and name. That means the request handler gains another string argument, and the server test's lambda has to take it. `PrintRun::dealToPhone` takes the address too. `phoneDestination` then writes "telefono NAME da ADDRESS". Keeping it in the destination string, and not in a separate column, means it lands in the stored runs without touching the storage format. A new `phoneOf` splits the string back into name and address. A destination with no " da " part still parses, with an empty address, so older evenings stay readable. In the relay, the allowance check should then count cards by address as well as by name, taking the larger or the combined figure. I still need to look at exactly where the relay does that count.

On the connection itself, a second "ciao" with the same name must stay harmless. Browsers can resend it after a reconnect hiccup, and the server test checks that a "stato" is still answered afterward. A "ciao" with a different name closes the connection. That is simpler than trying to merge counts.

Restart is the part that is easy to miss. If the per-address tally lives only in memory, restarting the program and answering Si to carry on the evening would reset it. The count therefore has to be rebuilt from `evening().runs`, reading each destination through `phoneOf`. The test harness needs to run on a real file for that. `PhonesHarness` takes an optional path and, as the program does, resumes `evening->unfinished()` when there is one and begins a new evening otherwise. The existing test that totals cards sent to PHONE12345 compared destinations against `phoneDestination(name)`. That breaks once the address is appended, so it should compare `phoneOf(run.destination).phone` instead.

The new test, `theBankCannotBeDrained`, works on a temporary file. It sets cards per phone to 2 and asks via a small helper that waits up to 30 seconds for "cartelle", an "errore" text, or a close. Two deals succeed and the third is refused with a message containing "massimo". The same name again is still refused, and a new name closes the socket. Fifteen fresh connections with distinct names all get "massimo", and exactly two cards are added to `cardsInPlay`. A second harness on the same file, with a brand-new name from the same address, is refused and adds nothing.

The server side is being tightened in the same pass. Unmasked client frames now close the connection, and a request pipelined behind a refused one is not answered, while a request behind an answered one still is. Those have their own test. The audience screen prize-ladder changes are unrelated to this file.